The effects-manager and device-enumerator mocks each unregister notification clients with their own copy of the same logic. That logic has to find the client's registration for this object, pick the right error for a null or unknown client, wait until no call of the client is still running on a sim thread (except when the caller is itself such a call), and then release the client. Because the two copies can drift apart, I want this behaviour defined in one place. Both methods must keep returning the same results and keep the same guarantees.

Today both UnregisterAudioEffectsChangedNotificationCallback and UnregisterEndpointNotificationCallback take state_mutex in a unique_lock. Each searches its own list, effects_registrations or endpoint_registrations, for an entry that belongs to this object and holds the given client. A null client gives E_POINTER and a missing entry gives E_INVALIDARG. On success each method copies the shared_ptr, erases the entry, and waits on state_changed until in_flight reaches zero, but only when not on_sim_thread. Then it calls Release on the client. The two bodies differ only in the list and in the ownership field, manager against enumerator. Only the effects copy carries the comment that states the guarantee. The duplication is the real issue: a fix to the wait or the release order would have to be made twice.

I'll pull this into a function template parameterized on the registration type, the client type and an ownership predicate. I prefer a predicate to a pointer-to-member for the owner field. Each caller then just says r.manager == name() or r.enumerator == name(), and the helper does not need to know how ownership is expressed. The guarantee comment moves onto the helper, so it now covers both paths. Copying the shared_ptr before erasing still matters, because the wait reads registration->in_flight after the entry has left the list.

Two details need care. First, the search still runs before the null check. With a null client, the predicate only matches an entry that stores a null client, which probably never happens, and E_POINTER is checked first anyway. So the error order stays as before: E_POINTER, then E_INVALIDARG, then S_OK. Second, the lock used to live until the end of the method, so trace ran under state_mutex. Now the lock ends when the helper returns, and trace runs unlocked. I should check that trace does not rely on holding the mutex. Running it unlocked is probably better anyway. I should also look for other unregister methods in the file that follow the same pattern and could use the helper.

Tests should cover these cases:
- A null client returns E_POINTER.
- An unregistered client returns E_INVALIDARG.
- A client registered only with a differently named manager or enumerator also returns E_INVALIDARG.
- A successful unregister releases the client exactly once.
- Called off a sim thread while a callback is in flight, the method blocks until the callback finishes.
- Called from inside the client's own callback on a sim thread, it returns without waiting and without deadlocking.